The clipping report counts every output sample at or above full scale and always advises lowering "Gain" by however far the peak went over. That is often wrong. A 16-bit file that simply reaches −1.0 gets flagged. Input that is already over full scale and passes through untouched is blamed on the plug-in. The advice names "Gain" even in states where it does not act, or when it is already at its floor. I want only the samples the plug-in actually limited to be counted. Gain advice should appear only where Gain acts and go only as far as it can. Beyond that, the note should say how much quieter the input itself must be. Both file processing and spectrum matching need this.

At present, after the main render, the match pass copies `render.Stats().mFullScaleSamples` into the report. If that count is non-zero, it adds a `ClipWarning` built from the peak, `GainReductionDB(mUnit, mPeak)` and the current `kParamGain` value. `ProcessFile` does the same. The output peak alone cannot separate three cases: the plug-in pushed samples over, the input was already over and went straight through, or an integer source sits exactly at full scale. So both the count and the advice come out wrong. The formatter also prints "at full scale (clipped)" from that same field.

Working it out from the stats and parameter values would mean modelling what the plug-in does in each activity state, and that is fragile. I would rather ask the plug-in directly. I can render the same input again, scaled down, and see what comes out. I'll put the shared judgement in one place, in a new ClipAdvice header. It takes the unit, the first pass's stats, whether the output format is float (`IntegerFullScale(mFormat) == 0.0`), and a replay callback that renders the input again at a given scale. Each caller supplies its own replay. This keeps the decision common while the wiring of input, rewind and timeline stays with each host. The result gives a clipped count and a note. The report field becomes `mClippedSamples`, and the formatter uses it.

The replay in the match pass needs care. `mMeasuring` must go false so the second run doesn't add to the spectra. `mFeed` is nulled while `ClearUnit` resets the unit, so nothing is read from the input during the clear. After that the feed points back at `mInput`, the input is rewound, and `mFeedScale` is set. Then a fresh `AlignedRender` runs for `mReport.mFrames` into `DropOutput`, so the written file is untouched, and the scale goes back to 1.0 afterwards. `mSampleTime` keeps running on, since the host timeline already spans both passes. The scaling happens in the feed, through a `ScaleChannels` call right after `mFeed->Read`. Any rewind or clear error is returned as-is. All of this must happen before `AudioUnitUninitialize` and before the output is committed.

Tests should pin down several cases. A 16-bit file with samples at exactly −1.0 counts zero and gets no note, with and without "Activity state" set to 2. Float input over full scale, in a state where "Gain" does not act, is counted, reported as passing through unchanged, and says which state Gain acts in. In spectrum match, a very loud input with "Gain" already low should get advice of its floor (`--param 5=-24`), plus a stated amount left over. Following that advice should remove all clipping while keeping the peak above 0.9. The existing tests need only the field rename.